During a multi-month calculation run, each month's accounting journal is read into freshly allocated memory that is freed right after. For large journals this means the memory is mapped, faulted in and unmapped again every month. The memory should be reused across months to save that cost.

MbCalc already keeps two sets of per-run memory, one for odd and one for even months: the transaction entry list (spareEntries_) and the posting memory (postingMemory_). The next month but one reuses them, and ReleaseRun frees them. The journal image, though, is still allocated anew for each read. ImageBuffer can't be moved and always releases its memory in Allocate, so for sizes from kHuge upward every month maps fresh pages. I'll add spareImages_ beside the other two, fill it through TTran's ReuseReadMemory before each read, and get it back with TakeReadMemory in the KeepMemory destructor in CalcOne. The read-ahead can run while the current month is being calculated, so a single buffer would be in use twice at once. Keeping one per parity, as the entries do, avoids that. The member must be declared before ahead_, so the future is waited on before the memory goes away. ReleaseRun has to clear it as well.

This needs ImageBuffer to be movable, and Allocate should keep a mapping that is already big enough (mapped_ >= size). Tdbf needs a way to adopt and hand back the image memory, leaving memory mode when it is taken back. The test should read a big table, then a smaller one, then the big one again, all through one buffer. It should check that each read returns only that table's own records and sum, with nothing left over from the previous table. It should also check that a second, smaller Allocate keeps the same data pointer and reports the new size.